The admin page's search test, which checks that typing "ANN" into the search box does not narrow the list until the search tick, is timing-dependent. After typing, it checks right away that the search timer is still running. On a slow or loaded machine the tick can fire first, so the test fails for no real reason. The test should pass however slow the machine is. It should also confirm that the rows are still the full list before the tick.

Today the test calls `type ("ANN")` and then checks `admin.isSearchTimerRunning()`. I expect the `type` helper also pumps messages, so by the time the check runs the debounce timer may already have fired. The test can then fail even though the page is correct. Instead I will deliver the three keys straight to `window->getPeer()->handleKeyPress`. Then I post a `callAsync` that records whether the timer is pending and takes a copy of `rowTitles()`. The editor's change reports are queued before that call, so they get handled first. The timer tick cannot come before the call runs. That gives a fixed point between "edits handled" and "tick", which no wait time can give.

I capture `allRows` before any typing. The test then checks that the rows seen before the tick still equal the whole list, which pins down the "not per key" promise directly. The result is held in a `std::optional<bool>`, and `hubtest::pumpUntil` waits up to 10000 ms for it, so a missing callback fails clearly instead of hanging. After that, `searchApplied` and the three filtered rows are checked as before. The earlier `handleHeldEvents()` before focus is kept.